The extraction floor tool has grown options that the benchmark no longer needs. `--chunks` hands each thread a contiguous run of members instead of interleaving them. `--unnamed-proc` names unnamed files through `/proc/self/fd` instead of linking the descriptor directly. Each one widens the usage line, the option parsing and the per-member paths of a tool meant to be the bare minimum. I want the floor cut back to `[--threads N] [--unnamed] write|copy ARCHIVE`. Round-robin member assignment and plain `--unnamed` linking should keep working exactly as they do now.

Today the floor parses four optional switches before the mode. `--threads N` sets the thread count. `--chunks` sets `opt.chunks`. `--unnamed` and `--unnamed-proc` pick one of the three `naming` values. `extract_share` has two loops. With `opt.chunks`, thread t covers `arc.count * t / n` up to `arc.count * (t + 1) / n`, computed in 64 bits. Otherwise it strides from t by n. `link_name` likewise has two unnamed branches. One calls `linkat(out, "", AT_FDCWD, name, AT_EMPTY_PATH)`. The other builds a `/proc/self/fd/` path and links it with `AT_SYMLINK_FOLLOW`.

The tool exists to show the least work an extractor can do, so every extra mode is code that has to stay correct and be explained in the header. The contiguous split and the `/proc` naming route are variants the benchmark doesn't need, so I drop them rather than keep them as dead options.

I considered leaving the parsing in place and ignoring the flags, but then the usage text would promise behaviour the tool doesn't have. The cleaner cut goes all the way through. I remove `chunks` from `options` and `unnamed_proc` from the `naming` enum. I delete both arms in `parse_options`, the `/proc` branch in `link_name`, and the chunked loop in `extract_share`. I also rewrite the header comment and the usage string in `main` to `floor [--threads N] [--unnamed] write|copy ARCHIVE`. `extract_share` then keeps only the strided loop, unchanged: start at t, step by `opt.threads`, and stop on the first failed `extract`. The `std::uint64_t` arithmetic goes away with the chunked branch.

Edge cases are few. Anyone still passing `--chunks` or `--unnamed-proc` now falls into the final `else` of `parse_options`. That returns false, prints the new usage line and exits with 2, rather than being silently accepted. That is the behaviour I want: a loud failure instead of a silent run without the option. With `naming::unnamed_proc` gone, `link_name` has just the `AT_EMPTY_PATH` case and the direct case, which returns true. Any other switch on `opt.names` in the file, such as where the file is opened, probably needs a look too. A stale reference would fail to compile, so the compiler will catch it. The `--unnamed` text still describes naming with `AT_EMPTY_PATH`. The note that the unnamed variants link and never rename still holds.

Outside this file, any benchmark script or documentation that invokes the floor with the dropped switches probably needs updating. I should search for `--chunks` and `--unnamed-proc` across the project before finishing.

For testing, I want to confirm several things. Running with `--threads N` for several N still extracts every member exactly once, including when N exceeds the member count. `--unnamed` still produces named files with the correct contents in both write and copy modes. Both removed flags now produce the usage message and exit status 2.